Several root-only tests repeat the same hand-written sequence for checking behaviour as a different, unprivileged user. Each one forks, drops to user and group 4343, runs a check, exits with a code, and has the parent wait and inspect the status. The replacement-attributes test and the shared-folder file-lock test both carry their own copy of this sequence and its headers, and they differ in small ways, such as how a failed drop is reported. I want one shared way for a test to say "run this check as another user and tell me whether it held," so these tests read plainly and behave the same.

Today TheGroupIsKeptOnlyWhereTheUserBelongsToIt first checks, as root, that a replacement file can be given group 4242. It then forks. The child calls setgroups, setgid and setuid to become 4343, checks that group 4242 is not kept while its own group is, and exits with 0 or 1. The parent waits with waitpid and expects a clean exit status of 0. The FileLock test does the same dance, but it exits with 2 when the drop fails. That copy-paste is the problem. It pulls in grp.h and sys/wait.h, it buries the actual assertion in exit codes, and each copy can drift.

I'll put the fork, privilege drop, wait and status check behind a helper in the test support code, RunAsOtherUser, together with a kOtherUser constant for the id. The helper takes a callable that returns bool and returns whether it ran as the other user and the callable returned true, so a test just writes EXPECT_TRUE(RunAsOtherUser(...)). Using kOtherUser as both the gid to compare against and the user id keeps the "own group" case tied to whatever the helper actually drops to. I prefer a callable over something like a macro, because the lambda keeps the check readable and gives each test its own capture.

Here I keep the root skip and the first part of the test unchanged. I drop grp.h and sys/wait.h and update the comment, since the second half now lives under its own comment. A failure to drop privileges must make the helper return false, not let the check run as root. Otherwise the "not kept" assertion would pass or fail for the wrong reason. The test should still pin down both facts: a foreign group is not kept, and the user's own group is kept.